The reference blend used by the rasterizer tests handles 16-bit 565 and 555 destinations differently from 32-bit ones. It scales each field by a 5-bit weight, adds the source's truncated fields, and masks the packed word. Precision is lost, and a channel that overflows carries into its neighbour, so bright blends come out in the wrong colours. The 16-bit kernels are being changed to blend each channel as the 8-bit value the field stands for, held at 255. The reference has to produce the same results so the tests check real behaviour rather than the old errors.

Today `ReferenceBlend` handles 0x565 and 0x555 through `ScaledField`. That function takes each field, multiplies it by `k = (255 - w) >> 3`, and shifts right by 5. It then adds the source packed down to 16 bits and masks with 0xFFFF. Nothing bounds a channel, so a blue sum past 31 spills into the bottom of green. The weight is also cut to 5 bits. The SIMD `Blend` for 16-bit formats and the surface references are moving to an 8-bit per-channel blend, so this reference has to follow or the comparisons fail.

I'll replace `ScaledField` with a per-field function that widens the field to 8 bits. It puts the value at the middle of its step, `v * 2^(8-bits) + step/2`, scales by `255 - w`, shifts right by 8, adds the 8-bit source channel, clamps to 255, and keeps the top `bits` bits. The 565 and 555 cases then just OR three of these calls together. Each channel is computed on its own, so no carry can reach a neighbour, and the final 0xFFFF mask is no longer needed. I use the middle of the step rather than its bottom because at `w = 0` with a zero source it keeps the destination intact. For 5 bits the largest middle, 252, scales to 251, which still narrows to 31. The bottom value, 248, would scale to 247 and drop a step. For 6 bits, 254 scales to 253 and stays at 63. The SIMD kernel builds the same widened value by shifting and ORing in `1 << (7 - bits)`, which equals adding `step / 2`, and clamps with a 16-bit minimum. I need `<algorithm>` for `std::min`.

Tests should pin down a few cases. At `w = 0` with no source, the destination must come back unchanged. At `w = 255`, the result must be the source narrowed to its top bits. A bright destination plus a bright source must saturate each channel at its field maximum without disturbing the others. Green must use 6 bits in 565 and 5 in 555. The 8888 default path stays as it is.